When a preview dialog's OK is pressed, the dialog has already computed its result on its own copy of the picture. Applying that result still goes through the kernel operation path, which copies the whole current picture to make the undo entry before dropping the result in. For large pictures that is a full extra copy, and extra memory, just as the person is waiting for OK to finish. OK should apply the ready result without copying the picture again. The image, the undo list and undo itself must behave exactly as they do now, with or without a selection, with undo off, and with the undo list full.

Today OK calls either WholeImageOperation or PreviewDialogOperation with a lambda that moves the dialog's result into the working bitmap. Those frames save undo first, and SaveUndo always builds the entry with image.copy(). For the whole-image case that copy is pure waste: the old picture is about to be overwritten anyway, so it could simply be moved into the entry. Passing the result through a kernel lambda also makes the frame treat the result as a fresh computation on the picture, which it is not.

I'll factor the body of SaveUndo into a private recordUndo(source, caption, take). With take set, the entry moves the image out instead of copying it. SaveUndo then calls it with no caption and no take. SaveUndoCaptioned can pass its caption straight through. That also removes its old habit of writing the caption onto m_undo.back() after SaveUndo. SaveUndo can still return early when MakeConsistentBitmap fails, even after the size and limit checks pass. In that case the old code would have relabelled an older entry. On top of recordUndo I'll add two public calls. ReplaceImage opens a Frame, records with take when AutoUndo is on, assigns the result, then commits and finishes; the result may have another size. PreviewDialogResult falls back to ReplaceImage when there is no selection mask. With a mask it checks that the result matches the selection box's size and the image's pixel format, saves a normal copied entry, and goes through writeBack. The copy is still needed there because only part of the picture changes.

Edge cases need care. If UndoLimit is zero or less, or the picture is under 2×2, recordUndo returns without moving, and the assignment simply replaces the image. The Frame must exist before recordUndo so that evicted entries go to m_frame->m_evicted, just as they do in the kernel frames. A mismatched result must return false before any undo entry is recorded. The dialog caller then switches to the two new calls.

The test should run each setup twice, once through the kernel frames and once through the new calls, and compare the two. Setups are whole picture, selection, full list, undo off, and selection with undo off. Each pair must give the same bitmap, undo count and captions, and the same update count, and undoing once must give the same picture in both. It should also cover a whole-image replacement by a picture of another size. Finally, results of the wrong size or pixel format must change neither the picture nor the undo list.